When the opposite cuts list their energy levels from high to low, the energy axis range comes out wrong. The minimum is taken from the first level and the maximum from the last, so a falling listing gives an inverted or collapsed range. The range should run from the lowest to the highest level centre across all cuts, whichever way each cut lists its levels.

EnergyRange seeds xmin and xmax from the first opposite cut's ecen[0] and ecen[n_lev - 1]. It then widens them across the pairs, comparing ecen[0] against the minimum and the last centre against the maximum. That only holds if levels rise. Other code in this same effort handles rows that run backwards, such as the reader's theta rows from 180 degrees down and bins_fall on the energy edges. So I expect cut energies can also be listed falling. In that case the loop compares the wrong ends: xmin stays at the high value, xmax at the low one, and the plot range is inverted or too narrow.

I could detect the direction per cut, as the gather code does with bins_fall. But for centres the extremes are always at the two ends, so taking the min and max of ecen[0] and ecen[n_lev - 1] is simpler and needs no new helper. I'll write lowest and highest lambdas and fold them over all pairs with std::min and std::max, which needs <algorithm>. The code still assumes n_lev is at least 1 and pairs is non-empty, as it does now. A test should feed one rising and one falling cut and check that xmin is below xmax and covers both.